On a slow PC's first start, the launcher blocks start-up while it works out the device identity from slow hardware queries. Start-up should not wait for this. Backend requests that carry the system ID, such as fetching versions, must still go out only once the ID is known.

Today runGetVersions reads QVAppState's state and logs "Versions Get" straight away. Start-up used to call initSystemID synchronously, so systemID was always set before any request ran. Start-up now calls startSystemId, which fetches the stable ID asynchronously and marks it known from the callback. That means runGetVersions can run while systemID is still empty, and a request would go out without the hash, or with an empty one. The fix at this call site is to check deferUntilSystemId at the top. If it queues work, I hand it a lambda that calls runGetVersions again with the same screen and finish, and return. This is the same pattern runGetDevice uses.

I prefer deferring each action over blocking on a semaphore. A blocking wait would bring back the start-up stall. Capturing the QPointer keeps a screen closed in the meantime detectable. One edge case is an ID that cannot be found: the callback still marks it known, so deferred work runs with an empty ID and never hangs. A test should show that start-up returns at once, and that a request made in the meantime goes out only after the hash is set and carries it.